The code base is formatted inconsistently. Some one-line functions such as Vf and SuTabella sit on a single line, wrapped calls break at different places, and trailing comments are aligned unevenly. The whole project should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

In this file, two helpers have their whole body on the line with the signature. Vf returns TestoBooleano(b). SuTabella builds the "ALTER TABLE [...]" prefix from c.TabellaCorrente. Neighbouring functions such as Istruzione and CmdAggiungiCampo put the body on its own lines, so the file mixes two styles. Other files show the same kind of drift. There are lambdas wrapped across extra lines, a trailing comment padded with extra spaces, and parameter lists broken well before a long line limit that the touched code seems to allow. The likely cause is that nobody ran a shared formatter.

I am applying one formatter configuration across the project rather than fixing single spots by hand. That way the result can be repeated and enforced. Short functions lose their single-line form, while wrapped calls are joined up to the column limit. Behaviour must not change. Each helper should return exactly the same string, and the kParagrafo constant should stay as it is. Existing tests should pass without edits. A formatting check in CI would keep the code from drifting again.